When the rules evaluation checks whether a correction is a real word, it works out the correction's dictionary form (lower-cased, surrounding punctuation removed) again for every active language it asks. It also works it out again when it checks a reading it might prefer. Two readings often produce the same correction, so the same work repeats many times per word. Each correction's form should be computed only once per word, with identical results.

Right now isWordOf calls lookupForm(word) on each call and keeps the result in a local string. preferKnownReading calls lookupForm(chosen) on its own before it loops over config_.activeLanguages and asks isWordOf again for each one until one says yes. The ScoreMemo already makes the per-word caching pattern clear. The known vector keeps its room, knownCount is reset for each word, and entries are looked up linearly. Forms fit the same shape, so I'm giving ScoreMemo a forms vector holding word/form pairs, a formCount, and a formOf method. It reuses slots past formCount and only calls emplace_back once every slot is in use. The reset code must zero formCount next to knownCount.

The returned reference lives inside the vector, so an emplace_back can invalidate it. Callers should therefore use it at once and not keep it across another formOf call. In isWordOf the form is used before memo.knows runs, and in preferKnownReading only .empty() is read. Both are fine. An empty form must also be cached, so that words with no form are not looked up twice. A test should check that the known-word answers stay the same, including a correction shared by two readings. It should also check that a memo reused for a new word does not hand back stale forms.